Writing a configuration file to the exchange today is blind: nothing says what will change beforehand, and nothing records what was overwritten. I want `write --dry-run` to report the differences in the same words and exit codes as `diff`, touching nothing. A real write should print the same report and save a backup of the replaced state unless `--no-backup` is given. A `backups` command, filterable by `--serial` and with `--json`, should list those backups. Writing a backup back with `--changed-only` should restore the earlier state and send only the changed blocks.

At present `write` probably pushes the whole file's tables to the exchange with no look at what is already there. Only `diff` names changed fields, as "lines 207 DirectCall: 1234 -> 1235", and it compares two files, not a file against a live exchange. So there is no way to preview a write, and once it runs the old values are gone unless someone ran `read` first. Both gaps come from the same place: `write` never reads the exchange's current state before sending.

So I make `write` read the tables it is about to send, compare them with the input using the same comparison `diff` uses, and print the result. With `--dry-run` it stops there and exits as `diff` does: 0 if nothing differs, 1 if something does, 2 for errors such as a missing input file. I considered a separate preview subcommand, but that would need its own output rules; reusing `diff`'s wording and exit codes means scripts already written for `diff` can read a dry run. The state read before the write is exactly what a backup needs, so a real write saves it under a folder named for model and serial. The test expects a path starting "backups/KVT700-1-1742/", so the backups command filters on `--serial` and `--json` reports each entry's Path. The plain listing gives one line per backup, ending with a tab and the table list, so it is clear which tables a backup holds.

Edge cases. A dry run must send nothing and must not create the backups folder, not even an empty one. `--no-backup` must really skip saving, and `--quiet` must hide the change report. `--changed-only` sends only the blocks that differ and reports the count on stderr, and a backup written back that way should restore the exchange in full. A backup must hold what the exchange held before the write, not the file that was written. Other parts probably need a look too: the help text, the option parser for the new switches, and whether `--quiet` or `--changed-only` already exist in some form.

I add the algorithm header so the test can count output lines with std::count.

The test starts an exchange, reads lines and commonbook into a.ats, and edits line 207 into b.ats. A dry run of a.ats must exit 0 with no output. A dry run of b.ats must exit 1 with the one change line, with no write seen and no backups folder. The real write of b.ats prints the same change. A second write of b.ats with `--quiet --no-backup` prints nothing, and the listing for serial 1742 must still show exactly one backup, which proves the flag worked. Serial 1 lists nothing. `diff` of a.ats against that backup must exit 0. Writing the backup back with `--changed-only` prints the reverse change and "1 blocks sent", and after that a dry run of a.ats exits 0.